When a folder is signed, symbolic links whose target is missing are dropped without any notice. The run log says nothing about them. The JSON run report lists the uncertified folders but has no entry for such links. So a user can come away thinking every entry under the top was certified when some were not. The signing run should warn about each link whose target is missing, as it already does for folders named Certificates. The written report should list those link paths too, whether the run goes through the manager or the compact walk.

The signing path in this file keeps three facts from the compact run: the files, the bytes fingerprinted and the uncertified folders. `fingerprint_compact` builds the uncertified list from `pass.left_out()` and hands it to `procedures::report_scan`, which warns once per folder. `write_report` then picks either those facts or the manager's attributes and fills `run_report::Facts`. A dangling link never becomes a node, and nothing here carries it forward. That means it shows up neither in the warnings nor in the report.

The walk now records those links as `TreePass::dangling_links()`, and `file_managing::uncertified_links` turns them into a list of paths below the top. I give `Signing` a fourth reference, `links`, next to `uncertified`, fill it in the compact pass, and check it for null along with the others. `report_scan` now takes the links list and warns with "Link … is not certified: its target is missing.", so the compact pass passes `run.links` to it. When a manager ran the scan, `write_report` reads the links through `procedures::uncertified_links_of`. That helper falls back to an empty list when the holder has no `_uncertified_links` attribute. I use it instead of `py::attr` so that a manager that never set the attribute still produces a report, rather than failing with an AttributeError.

`Facts` gains two fields, `uncertified_links` and `not_checked`. The report builder writes both, and `put_integer` is called on `not_checked`. Signing has no notion of certified files below unreadable folders, so I pass nullptr there. I still need to confirm that `put_integer` handles nullptr, probably by emitting null, since this call depends on it. The other callers of `report_scan` and of `Facts` (validation and fingerprint generation) must change in the same way. The validator also needs `_uncertified_links` set so it can be read back later.

Tests should pin down the following. Signing a tree that contains a dangling link warns once for that link's relative path. The report's `uncertified_links` holds exactly that path in walk order, and `not_checked` comes out as whatever nullptr maps to. A tree with no such links yields an empty list. Both the compact run and the manager run should be covered.